A Python callable submitted to a session lane runs on the runtime's blocking pool. Today every blocking ovrin_code call it makes is refused with a RuntimeError, including a call on its own session. Yet only the callable's own submitter waits on it. Such callables should be able to make blocking calls, while hook and command handlers keep refusing them.

Right now refuse_on_runtime_thread refuses whenever rt::is_runtime_thread() is true, and that includes blocking-pool threads. The refusal is there because a callback from the core is often what the awaited operation is waiting for, so blocking inside it could deadlock. A lane callable is different. PyCallableCommand runs it through rt::spawn_blocking, and nothing in the core waits on it except the caller of its own command. The blanket refusal is too broad for this case. I don't want to drop the check for every blocking thread, because hook and command handlers also run there and the operation that called them does wait on them. Instead I'll add a scoped thread-local marker, an RAII class that saves and restores the previous flag so nesting stays correct. The check will honour the marker only when rt::current_thread_role() is blocking. The job lambda in PyCallableCommand::execute creates the marker around the call.

One case still needs care. A callable that submits into its own lane while every slot is taken, its own included, would wait on itself. So the command also records its session and lane in a thread-local, and submit refuses when that lane is full. Tests should pin down four things. A lane callable can make a blocking call on its session. A hook handler is still refused. The marker is restored after the call. A nested submit into a full own lane raises RuntimeError instead of hanging.